The routine that runs the initial pivots for the min-cost-flow simplex borrows two scratch buffers from the pool: a candidate arc list and the cheapest arc per node. It has several exits: out of memory, nothing left to send, an invalid arc state, an unbounded pivot, a failed pivot and normal completion. Every one of them must return both buffers. Today that depends on each return being written correctly, so a new exit can easily leak pool memory. Release should be guaranteed on every exit, and the function's return values and status codes must not change.

Right now `Mcf_InitialPivotsOn` allocates `candidates` (sized by `r->allArcNum`) and `bestArc` (sized by `n`) with `allocArray`. It then defines a local `finish` lambda that calls `poolFree` on both and passes its argument through. Each exit is written as `return finish(0)` or `return finish(1)`. That covers the allocation-failure exit, the early `total <= 0` exit, the inner out-of-memory exit where `reached`/`stack` fail, the `ZT_E_INVALID` exit on a bad arc state, the unbounded and failed pivot outcomes, and the final success. It works, but only by convention. Every return has to remember the wrapper, and a bare `return 0` added later would silently leak two pool blocks.

I'd rather make the cleanup structural. A small RAII holder local to the file keeps the `Environment *` and the two pointers. It starts them as null and calls `poolFree` on both in its destructor. The allocations are stored into it, and I keep plain local aliases `candidates` and `bestArc` so the body doesn't change. Every exit then becomes a plain `return 0` or `return 1`.

I could keep the lambda and just audit the returns, but that leaves the same trap in place. A general-purpose scope guard would also work, but a named struct with fixed members is simpler and obviously correct in a `noexcept` function. One assumption carries over: `poolFree` must accept a null pointer. The old allocation-failure path already called it on whichever buffer failed, so the behaviour is unchanged.

`reached` and `stack` in the single-supply/single-demand search are still freed by hand, including on their own out-of-memory exit. They are narrower in scope, so I'll leave them alone. Return values, `*status` codes and the `r->solverStatus = ZT_MCF_STATUS_UNBOUNDED` assignment all stay the same. Nothing outside this function should need to change.

A test should drive each exit and check that the pool ends where it started. That means forcing an allocation failure for `candidates` and for `bestArc`, and a network whose supply is covered by `sumSupply.lb`, so `total <= 0`. It also means an arc with an invalid `_state`, an unbounded instance, and a normal run. Each one should check the return value and `*status`, plus zero outstanding pool allocations, probably through whatever accounting the pool exposes.